An object value given as JSON text keeps its members in the order they appear in the text. zemitron-calc and the web core see such an object in key order, so the same object written with its keys in a different order can come out differently here. It should be handled the same whatever order the text gives.

JsonReader builds an object's members in the order it meets them. A repeated key overwrites the earlier entry in place, and a new key is appended with emplace_back. So the final order of value.members follows the text. zemitron-calc reads an object in key order, and so does the web core when it passes one on. This probably matters more now that array and object values can arrive as raw JSON text, through the new kind byte in the member reader. I will sort the members by key just before the closing brace. Doing it inside the reader means every object, nested ones included if the reader recurses here, comes out canonical, so no consumer has to reorder. Keys are already unique once duplicates are replaced, so an unstable std::sort is fine, and it needs the algorithm header.

While I am here, the option lambda in CtInputsOf captures request but never uses it, so I will drop the capture.

A test should feed one object with its keys in two different orders and check that both give identical members and results. It should also check that a repeated key still keeps its last value.